The header still carries two helpers, `module_attr` and `method`, under a banner marking them as retiring because another module now handles nanobind functions as methods. They should be dropped so that only one way of binding methods is left to maintain.

Two helpers sit right after `object_bases`. The first, `module_attr`, fetches an attribute from a module through `PyObject_GetAttrString` and passes the result to `steal_or_raise`. The second, `method`, wraps a callable in `nb::cpp_function` with `nb::is_method()` and forwards any extra arguments. The comment above them already says function.hpp replaces them, so they are leftovers from before that move. Keeping them means two ways to build a method exist side by side, and new code may keep reaching for the old one.

I'll delete both helpers along with their banner comment. `set_doc` and the code around it stay as they are. I am not adding forwarding shims, since those would just carry on the duplication this cleanup is meant to end. Before deleting, I need to search the project for any remaining calls to `module_attr` or `method(` and move them over to the function.hpp equivalents. The check is that everything still compiles with no leftover references, and that the existing binding tests still pass, showing methods bound the new way behave the same.